The bitmap reader mishandles many files written by other programs. Colour tables are read as if they always follow a 40-byte header and always hold the full 2^n entries. So files with version 4 or 5 headers, or with short tables, show the wrong colours. Bit-field files with an alpha mask lose their alpha when converted to 24 bits. Run-length files that were cut short are accepted with black gaps instead of being reported as damaged. Such files should load with the right colours and alpha, and truncated RLE data should be refused.

Today `LoadBmpGraphImage` reads 44 bytes after the file header. For depths up to 8 it then reads the rest of a full table of `4 << bitCount` bytes straight after. That assumes the colour table starts at byte 54, so with a 108- or 124-byte header the "colours" are header fields. When `biClrUsed` declares fewer entries, the remaining slots are filled from the pixel data. The copy also keeps the file's `biSize`, but it is handed on as a `BITMAPINFO` for the DIB conversion, and a large value there would make the colour lookup start in the wrong place. For 16- or 32-bit and bit-field files it reads three masks after a 40-byte header and never considers an alpha mask. That information is dropped on the way to the 24-bit DIB.

For the table, I take the file's header size if it lies between 40 and 124, falling back to 40, and start the table at 14 plus that. The number of entries is the declared count when it is nonzero and below the full size, else the full size. It is then capped by the bytes that lie before the pixel offset, or before the end of the file if the offset is implausible. I seek there, read only those entries, and write the real count back into `biClrUsed` of the copy. The header size in the copy is forced to 40 so the copy is a plain `BITMAPINFO`. Unread slots stay zero, so they are black rather than random. A zero depth or zero usable entries is corrupt. The pixel offset must now be read before all this, not after the size checks.

The masks sit at offset 54 either way: inside a v2+ header, or right after a 40-byte one. So I seek there and read 12 bytes, or 16 when compression is 6 or the header is 56 bytes or more. If the depth is 16 or 32 and the four masks are each one contiguous run within the depth, do not overlap, and include both alpha and some colour, I keep the rows as stored. They go through the same path as plain 8/24-bit rows, including its `PlainDataNeeded` check, and `BuildColorFormat` gets the four masks. Otherwise I set compression to plain bit fields in both `info` and the copy and let the DIB path convert it. I prefer this over teaching the 24-bit conversion about alpha, because the image format can describe the masks directly.

For RLE, `DecodeRle` currently stops quietly when the data runs out, whether mid-code or mid-image. I make it return a result. Running out of data counts as complete only when we are on the last row, past its width, and have consumed the data exactly. Such a file merely omits its end code. A delta or absolute run that runs past the data is a failure, and so is ending early. The end-of-bitmap code and leaving the image still succeed. `Decode` turns a failure into `Corrupt()`.

`ConvertThroughDib` holds the DIB section and the image's copy of it at the same time. It should refuse sizes where twice the padded 24-bit row times the height does not fit `ImageSizeFits`.

Tests should pin several things down. Short tables must be read as declared or as bounded by the pixel offset, including after a 108-byte header and for RLE. Alpha masks must survive for compression 6 and for 56-byte-plus headers, while bad masks fall back to conversion. For RLE, cut-short streams must be refused. A stream that fills its last row exactly without an end code must still be accepted. Existing vectors that ended without an end code need one appended.